When the trend chart shows only one weight, the goal-weight reference line can be hidden even though the chart visibly spans a kilo either side of that weight. The goal line's visibility should match the axis range actually drawn, so a nearby target weight shows up.

Right now applyGoalLine recomputes a range through goalModeAxis(leftAxis_, goalMode_, targetWeightKg). Outside goal mode it draws the line only if the target lies within that range's minimum and maximum, inclusive. The computed range and the drawn one can differ. When every plotted weight is the same, the limits are equal and the chart widens them to a kilo either side for display. The old check still sees a zero-width range, so a target only slightly off that weight is dropped even though it sits inside the visible area.

I'd rather ask mcrRentai_ for displayedAxisMinimum and displayedAxisMaximum on ui::Axis::Left than copy the widening rule here, so the test follows whatever the chart renders. Goal mode still always draws the line, and a non-positive target still returns early. I still need to check whether those displayed-range accessors exist on the chart widget or have to be added, and whether they're valid at the point this runs. A test should cover a single-weight series with a target within a kilo, expecting the line to be drawn, and a target beyond that margin, expecting no line.